The journey's save in room 0x400001 has an empty inventory. The last chapter therefore cannot start from a real playthrough and relies on a handmade save. The hero should arrive still holding the item room 0x20003 gives him (0xA00C3), so the chapters chain together.

Journey walks from room 0x200001 back over the map, through room 0x20008 and the hub, to the old man of 0x20009, then waits on the travel map and lands in room 0x400001. It saves there with the flag 0xE000F at 0 and no items. The last chapter's first stage needs the hero to hold the item that becomes the countdown item. Until now it got that item from a save the data-set tool writes. With the sitter of 0x20003 now handing over 0xA00C3 in WayNorth, and that stage saving with it, the journey should carry the same item through.

The simplest fix is to list 0xA00C3 in the journey's expected save. I would not keep a generated starting image: that would hide any break in the chain. The item is kept from 0x20003 onward, so no stage in between should drop it. The header comment should say he still holds it. The test is the journey's save check itself. The last chapter's stages then need to load the journey's save directly instead of the tool image, with their inventory cells adjusted for the items he brings.